The comment on the Kaiser window parameter in the filter plan claims that each filter set gets its own tuned beta from the resampler bench's window sweep. That per-set tuning has not been done. The comment should describe what the values really are and why, so readers aren't misled.

The comment on kaiserBeta in FilterPlanEntry says each set gets the smallest beta that keeps the in-band THD+N of a 997 Hz sine above 90 dB, and that the figures come from bench_resampler --sweep. That is not true yet. As I understand the table, every set shares one value, beta 8, chosen because 48000 -> 44100, the tightest set, still clears 90 dB with it. Per-set values are meant to come later from the sweep. I still need to check the table entries to confirm they all carry 8.

I'll keep the trade-off explanation. A smaller beta narrows the transition band and rejects near-band aliases and images better, but it raises the stopband floor and so lowers THD+N. Then I'll say plainly why 8 is used and that it applies to every set until the sweep picks one per set. I won't change any values, since making up per-set betas without sweep data would be worse. This touches only a comment, so behaviour does not change and no new test is needed. Any existing THD+N check on the 48000 -> 44100 path should still pass.